POC handling in the codestream reader needs fixing: today the library is given POCs exactly as the file holds them, and it misreads some. A POC placed before the COD gets its layers capped at none. A component end of 0, which the standard defines as "every component", is not read that way. Out-of-range changes go through without a word. Separately, a tile part that runs to the end of the codestream is refused whenever a tile-part marker appears after it, even where that is a later box in a .jp2. Also, empty packed packet headers (PPM) make the library's allocation fail. Such files should decode as the standard defines them, or be refused with a clear reason.

Right now `ReadCoding` records a POC's layer end raw and turns a component end of 0 into 256 or 16384. It does not mark those bytes as something the library will misread. `ReadMainHeader` and `ReadPartHeader` read COD, COC and POC in file order and hand the file to the library untouched. The decoder caps a POC's layer end at the layers it knows when it reads that POC, and in the main header there are none before the COD. So a POC placed ahead of the COD silently loses all its layers. I want the model kept in `Coding::progressions` to be what the decoder actually does, and the bytes it receives to say what the standard means.

I won't special-case the library. Instead I'll present it rewritten bytes, as `Patch` entries that the input stream substitutes. First, each header's segments are collected with their file position (`from`) and their presented position (`at`). `Presented` then moves every POC that lies ahead of the last COD to just after it. It only does this when the segments from the first such POC through that COD lie end to end, so the header keeps its length and no later offset moves. Second, a written component end of 0 is patched to the component count. Where the rearrangement patch already covers those bytes, `SetPatch` writes into it, which keeps `cs.patches` ordered and free of overlaps. Tile headers follow the main header in the file, so their patches come after it as well. One edge case: with exactly 256 components the index is one byte wide, so 0 can only become 255. The stored change is then capped at 255 components, and one component's packets go unread; `LeftOutPackets` should report that rather than hide it.

The layer end is stored as `min(le, known)`. Here `known` is the coding's own layers once it has a COD, and otherwise `unstyledLayers`: 0 for the main header, or the main COD's layers for a tile. Changes outside the standard's ranges are refused, and the message names the change by number and says whether it sits in the main header or in a tile's part headers. The out-of-range cases are a layer end of 0, a resolution start not below its end, a resolution end past 33, a component start past the count or not below its end, and an order above 4. For the main header this goes into `cs.damage` and reading stops; for a tile it goes through `refuse`.

For a part with Psot 0, the old check rejected any valid SOT found later in the file. The decoder treats everything to the end as data. I'll refuse only when the later bytes hold a part that some tile still lacks: its index points to a tile that is not done, and its part number equals what that tile has read so far. That test reads further into the candidate, so `Find`'s chunk tail grows to cover ten bytes after the two-byte marker. For a .jp2, `ReadBoxes` now also returns the codestream box's end, and the end marker is looked for both at the file end and at that box end, since other boxes may follow the codestream.

PPM segments are checked too. If every one is well-formed and all zero, with distinct Zppm indices, the library asks for an empty buffer and its allocator refuses it. That case is refused up front. After the tile parts, the new `UnhandledCoordinates` and `LeftOutPackets` run, each only if nothing was found before it. Beyond this file, the header gains `Patch`, `patches` and `unreadPackets`, and the caller's input stream has to apply the patches and warn about left-out packets.

Tests should pin down the following:
- a POC before the COD decodes with its layers intact and its bytes moved;
- a component end of 0 is patched to the count, and to 255 with 256 components;
- each out-of-range case gives its message, with the header and tile named;
- a .jp2 with a box after a Psot-0 codestream is accepted and seen as closed;
- a genuinely lacking later part is still refused;
- all-empty PPMs are refused.